The main window shows only the classic item fields laid out in the form. Item values that are not part of the classic record have nowhere to be edited. One example is a choice for the kind of button. The window should gain a panel beside the existing layout for these values. It should be sized so that nothing is cut off, and focus should tab from the layout into the panel. The new fields also need sensible defaults and clear spoken names.

Right now `buildMainWindow` builds the client, the menus and the status line. It sizes the window to the twips client area in width, and in height adds the menu bar and status line heights. `nameOptionSetFields` walks every entry in `itemControls()` and names each widget whose parent is a QGroupBox after its item value label. The new values live outside the classic layout, so I build them in a separate panel, done by a new `buildItemDetails` call right after `buildClient`. This keeps the twips-based classic layout untouched. Otherwise I would have to stretch `kClientTwips` and rework the fixed positions. The window width grows by the panel's size hint, taken from the built `ItemDetails` widget. The height formula stays as it is.

`nameOptionSetFields` now has to skip controls whose value is not classic, because the panel names its own fields. Without the skip it would look up group-box parents that probably do not exist there, or overwrite the panel's names. A few things elsewhere also need updating. Records and Clear All must fill non-classic values from their default text. `fieldName` must fall back to the item value label when no buddy label is found. Codec tests must count only `ClassicFieldCount` separators. The tab-order test should pin down that focus leaves the layout into `cboButtonType` rather than wrapping back to `txtItemName`.